`GeoTiffWriter::write_band` takes only one piece of caller work to run beside a band's tiles. A caller with several independent jobs must either run them one after another on a single thread or wait for the tiles. I want to hand over several tasks per band, each run exactly once on the loop's threads, so more work overlaps tile encoding.

Right now `write_band` takes a single `const std::function<void()>& alongside`. Per the header comment, it runs once as the parallel loop's first item on one of its threads. A caller that has more than one job to overlap has to bundle them into that one callable, and then they all run serially on one thread while the other threads encode tiles. The natural generalization is to take a `std::span<const std::function<void()>>`, with each task becoming one of the loop's first items so that different threads pick them up. An empty span means no extra work, which keeps the default argument cheap. I prefer this over a variadic or vector parameter because a span borrows whatever container the caller already owns. Each task must run exactly once per band, whatever the thread count, and tile placement and encoding must be unaffected.

The implementation of the loop needs a look so that it offsets tile indices by the task count. The test should pass two distinct tasks (add 1, add 10) and expect 33 over three bands. It should also check that the file bytes match a plain write, with and without fill, on one thread or several.